The source is formatted inconsistently from file to file. Some lines run past the intended width, binary operators sit at the end of a line rather than the start, pointer stars are placed differently, and short functions are squeezed onto one line. The whole tree should follow one formatter style, so diffs stay small and reviews focus on behaviour.

This asset-generating file has two spots the house formatter would lay out differently. The first is in generateAll. The loop that appends an icon PNG for each size builds its QStringLiteral path with .arg(size). That line is over the column limit, and the wrapped continuation is aligned under QStringLiteral, just inside the opening brace. The second is in the anonymous namespace. cLng is written on one line with its trailing comment about half-to-even rounding. The formatter expands function bodies onto their own lines. For the append call it breaks right after the open parenthesis and indents the braced initializer.

Behaviour must not change. cLng still returns int(std::nearbyint(v)), and the list of generated files stays the same. I reformat by running the formatter over the whole project rather than hand-editing, so the other sources move to leading operators, "Type*" spacing and longer lines in the same pass. Include order may also shift, and a file's own header could end up first. The existing tests and generated outputs should come out unchanged. A formatter check in CI would help keep the style from drifting again.